The linearisation table read/write turns the method's table-progress variable into "table point" progress reports, but that logic lives only inside the table transfer. Other places that run these table methods should give the same per-point progress without copying the code, and the wrapped callbacks must stay usable after the caller's callbacks object is gone.

Today `lin_transfer` copies `callbacks.method` and replaces its `assigned` hook with a lambda. The lambda calls the previous hook first. Then, when the assigned name is `kProfile.table_progress` with a positive int value, it reports that value out of `kLinPoints` as "table point". The lambda captures `callbacks` by reference. That is fine while the copy never outlives the function, but it would dangle once the wrapped callbacks are returned from a helper and kept by another caller. So I'll move the wrapping into its own function, `with_table_progress`, that returns the `MethodCallbacks`. It will capture `progress` and `inner` by value, not the whole `WorkflowCallbacks` by reference. `lin_transfer` just calls it. The method can then be const there, though I still need to check that nothing later in that function changes it.

The behaviour must stay the same. The inner hook still runs for every assignment. Nothing is reported when no progress callback is set, or for zero, negative or non-int values. A test should run a table transfer with both a progress callback and an existing `assigned` hook. It should check that progress arrives as "table point" counts out of `kLinPoints` and that the existing hook still sees every assignment. Other table-method callers probably want this helper too; that needs a look.